When the server list names a host, for example "localhost:2181", the client resolves it and dials the resulting IP address. The TLS check is then made against that address and not against the name the list gave. A server whose certificate carries only its DNS name therefore cannot be reached by name. Custom dialers also never learn which name was meant. Checking must use the name as written in the server list, while the resolved addresses are still the ones dialed.

A second problem: if a server grants a very small session timeout, the client must not ping in a busy loop or drop and redial its connection.

Today a Dialer receives only an address and a timeout. Connect has already turned each "host:port" in the server list into "ip:port" entries, so by the time TLSDialer runs, the only host it can see is the IP. It splits the address with net::SplitHostPort and builds the TlsStream with hp.host as the expected server name. That value is what gets checked against the certificate, and it is also what decides whether SNI is sent. A certificate that names only "zk.example" fails once the list entry has been resolved, even though the operator wrote the name. The name is simply gone before the dial happens.

One fix would be to stop resolving in Connect and let the dialer resolve. I would rather keep resolution where it is, because the client needs every address of a name as its own attempt. With "localhost" that can be 127.0.0.1 and [::1], and each counts separately as a failed attempt. Recovering the name by reverse lookup would be unreliable. So I'm widening the Dialer signature to carry the server name next to the address, and documenting it in the header. An empty name means "use the host part of the address", which keeps direct calls simple: the DialTCP tests, the ZkTls cases and the restart test's raw dial just pass "". TLSDialer picks the name from that rule and hands it to TlsStream. DialTCP accepts the name and ignores it.

Edge cases. An IP literal in the list must produce itself as the name, so "127.0.0.2:2182" is dialed with name "127.0.0.2". A DNS name is checked against DNS SANs and sent as SNI, while an IP name is checked against IP SANs; the existing comment and code for that split stay in place. Every Dialer wrapper has to forward the new argument: dialTLS in the service, the TreeOverTLS dial recorder, the Recording wrapper in the restart tests, and this file's fake dialer, which now records the names.

Separately, a session timeout granted as 2 ms probably drives the ping interval and the read deadline, both derived from it, down to nearly zero. The client then pings continuously and may treat the silence as a dead connection and reattach. The interval needs a sensible floor. I still need to look at exactly where the client computes it before choosing the bound.

Tests should pin down the following. The session test opens "localhost:2181" and "127.0.0.2:2182" and asserts that every dial of a localhost address (127.0.0.1 or [::1]) carried the name "localhost", and that the IP entry carried its own IP. A TLS test uses a certificate with only a DNS name: dialing the server's address with "elsewhere.test" succeeds, while "127.0.0.1" and "other.test" fail with "x509: certificate is not valid for …". For the timeout, a peer grants 2 ms and answers every ping for a second. The test expects at most 15 pings and no second dial.